When an unlock asks the user to confirm their presence, the prompt names the profile and the reason, but not which process is asking. The user cannot tell whether the request comes from a tool they trust. The prompt should name the requesting process, by pid and executable, when that is known.

Right now handle_unlock takes only the request and the SecretCache. It passes profile, reason, the locked secret and the ttl to cache.unlock, which passes profile and reason on to the presence backend. Nothing about the connecting peer reaches this point. The connection layer is the place that knows the peer. It can read the peer's pid and executable at accept, while the peer is probably still the process that connected. So the Requester has to be carried down the chain: handle_connection, serve_one, reply_to, handle_request, handle_unlock, SecretCache::unlock, and finally require_presence.

I pass it as a nullable const Requester* and do not make it a required value. handle_request defaults it to nullptr, so existing callers and tests still compile, and "no requester known" stays a clear case. The prompt has to cope with a null requester and with an empty executable. The tests should check that an unlock with a requester gives that requester to the backend, and that one without a requester gives null.